The command-line code lives in a `cli` folder and a `whisker::cli` namespace. That sits uncomfortably close to the CLI11 library's own `CLI/` include directory, which probably breaks on case-insensitive file systems. Give the module a distinct folder and namespace so the two cannot be confused. Whiskerctl's behaviour must not change.

Today this version test includes "cli/Whiskerctl.h" and calls `cli::RunWhiskerctl` with "--version". It expects "whiskerctl " plus the version and a newline. `Whiskerctl.cpp` includes both <CLI/CLI.hpp> and "cli/Command.h". On a case-insensitive file system those two paths probably resolve to the same directory name, so a lookup can land in the wrong place. Changing only the namespace would leave the include clash in place, and a namespace alias would keep the old name around. So I am moving the folder and the namespace together to `commandline`, keeping file and function names as they are.

Every user has to follow:
- the `ServedCommand` and `Whiskerctl` sources;
- `main`;
- the shared fixture that takes a `CliContext` callback;
- the served-command, command and action-parity tests;
- this version test, where only the include and the qualified call change.

Build scripts that list sources under the old folder probably need a look too. No new test is needed. The existing ones should build and pass with identical expectations, and the version output in particular stays exactly the same.